When the settings file cannot be restored after a firmware update, the run still finishes and the status line says "Successfully updated firmware in N seconds." That line stays visible after the error message box is closed, so it contradicts the box. The final status should make clear that the firmware was updated but the settings were not all restored.

At the end of a completed run, Updater::StartUpdate sets progress to 100 and always shows "Successfully updated firmware in " plus the seconds. It does so even when the restore step has already reported a settings error and carried on. The status line is what stays on screen after the message box goes, so it ends up calling a partial restore a success. The state already tracks this as state_.settingsIncomplete, so I'll choose the final message from that flag. A clean run keeps the old wording. An incomplete restore gets "Updated firmware in N seconds, but the settings were not all restored." The progress value and the verbose log line stay as they are.

The existing test for the case with no settings file to restore currently expects the success prefix, so it has to change. It should assert the new prefix and the "but the settings were not all restored" tail. I also want a form-level test. It should check that the status text is visible with this wording, that only the "Settings Error" box appears, that progress reaches 100, and that updating is cleared.